On a localised Linux desktop, the Documents and Desktop folders are often not named ~/Documents and ~/Desktop. The desktop session records their real names in user-dirs.dirs, but we only check the environment and then fall back to the English default. As a result, output lands in the wrong folder, or in a folder nobody sees. We want those user-configured locations honoured whenever the environment variables are unset.

Today XdgFolder tries the VELLUMO_* override first. Next it tries a non-empty XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR from the environment. Failing both, it goes straight to home plus the fallback name. Those XDG variables are usually not exported into a process's environment. They live in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. So on a non-English session we pick a folder that does not match the one the user has. I'll add a step between the environment check and the fallback. It reads that file through the project's existing ReadFile and looks for the line beginning with NAME=". Only two value forms are accepted: one starting with $HOME/, expanded against the home folder we already resolved, and an absolute path. Any other line is ignored, including comments, other keys, and lines not closed by a quote. I don't want to write a general shell parser. XDG_CONFIG_HOME counts only when it is absolute. The result still goes through Absent, like the other paths.

The header comment describing lookup order needs to mention the new source. Tests should cover several cases. A $HOME/Dokumente entry should expand correctly, and an absolute entry should pass through unchanged. A malformed or unrelated line should be skipped. A missing file should fall back to the default. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. The environment variable and the override should still take precedence over the file.